The player window marks its lesson as failed whenever any file it plays turns out missing or unreadable, including another file picked from the playlist panel. The lesson then loses its watched time. Only a failure of the window's own lesson file should count as the lesson failing.

Today both failure paths set m_openFailed to true without condition. One is playFile finding a directory or a missing file. The other is receiveLessonUnreadable, reached when the engine cannot read the input. The control bar's playlist panel can route a different file through these same paths. So a bad neighbouring file makes openFailed() report that the window's lesson failed, and the lesson's row probably drops its watched time.

I'll compare the failing path with m_filePath, using absolute paths through QFileInfo so relative and absolute forms match. For the unreadable case the path comes from engine()->inputFileName. I OR the comparison into the flag instead of assigning it, so a real earlier failure of the lesson is never cleared by a later, unrelated one. The notice and the close stay exactly as they are. The interface comment needs to say the flag concerns the window's own lesson. A test should play a missing and an unreadable other file from the control bar while the lesson is playing. It should expect one notice, the window closing, and openFailed() false. The existing missing-file test should also assert openFailed() is true.